On volumes with more clusters than a 32-bit count can hold, the scan's progress range and position are truncated, so the bar and the byte/pace figures are wrong. Large disks are common now. The progress reporting should carry full 64-bit cluster counts end to end.

Today the front-end interface takes setProgressRange and setProgressPos as uint32_t. This terminal front end stores range and position as uint32_t too. The volume side is moving to 64-bit: getClusterCount, clusterToSector and the read calls now take and return uint64_t. Once that happens, every progress call narrows the count before it reaches the meter, and widening only inside the multiplication by clusterSize no longer helps. The fix is to widen the virtual signatures in the interface and follow them into every override. That covers this class's declarations and its range and position members, the dialog front end and its pending optionals, and the silent test front end. Once the values are 64-bit, the uint64_t casts in front of clusterSize become redundant.

Clamping or scaling values into 32 bits at the caller is the other option. I reject it because the meter already works in uint64_t bytes, so scaling would only add rounding error. found stays uint32_t because it counts files, not clusters. I still need to check drawProgress and any percent math that divides position by range, so that no int or 32-bit temporaries remain. A test should feed a range above 2^32 and check that the drawn percentage and the meter's byte totals come out right.